When zefunpack decodes mail, a section can overwrite the running program's own file, an input the run has not read yet, or a file an earlier section of the same run made. Later mail is then lost, or earlier output is silently replaced. Outside DOS, the run should refuse such a name and report why.

The refusal codes in this header run down to refuse_temp_replaced at -9, and each negative code has a text for reports. Today sys_create_beside has no way to say that the file at a name belongs to the run itself. So I add four codes from -10 to -13. Three cover the running program, an input of this run, and a file this run already made. The fourth, refuse_run_files_full, covers the case where the table is too full for the run to tell. I keep that last one because the check should fail closed: it must not let a create through when it cannot tell. The texts stay next to the codes in the comments, matching how the earlier codes are written.

The DOS programs have a 12 KiB limit and keep no such table. So the texts belong in refusal_text only behind keeps_run_files, and the backends each need that flag set. Tests should cover an input named twice, which gives "Made by this run already" except on DOS. They should also cover a section that names a later or earlier input, and two sections writing one name, where the first write stays.